Archive member names are not handed to the external archivers consistently. An lha member is given to lha as the reader's decoded path rather than the header's bytes, so a "\" that belongs to the name can be taken for a separator. arj is still kept off names with "*" in the round-trip test, which the test comment says it refuses, and that should be rechecked. The hostile-zip test writes Windows paths such as C:\h.zip in ordinary string literals, where "\h", "\d" and "\e" are escapes, so it points at the wrong files. Every archiver should get each member's exact stored name, and the tests should check this.

Today `toolName` treats lha as a special case. For lha it returns `r.path`, the reader's decoded path. For the other kinds it returns the header's stored bytes decoded by `hostname::decode`, with "/" turned into "\". The lha path is therefore the one place where a "\" that is part of a member's name can be read as a directory separator on the way to the tool. The tool is then asked for a member that does not exist under that name. I want every kind, lha included, to be given the stored bytes. lha reads names as text, though, so a name whose bytes are not valid UTF-8 cannot reach it that way. Only for that case do I fall back to `r.path`.

The check for bad UTF-8 already exists in the name rules as `holdsNonUtf8`: a lone surrogate in the hostname form stands for a byte that is no part of valid UTF-8. It is in an anonymous namespace, so I will move it out and declare it in the name-rules header. That gives `toolName` the same test the refusal logic uses, instead of a second copy that could drift. I could instead compare `r.path` against the decoded bytes and pick whichever looks right, but that guesses at intent. Asking directly whether the stored name is UTF-8 says what lha actually needs.

In the test file, the round-trip instantiation keeps arj, like arc, off star names: its last `Kind` field is true, which I take to mean star names are left out of `hostileTree`. The comment claims both tools read every member name as a pattern and refuse a "*". I want arj to run the full hostile tree, so that field becomes false. If arj then refuses or mangles a "*" name, the round-trip test should show it, and that needs a look before I finish. arc stays excluded, and the comment should say only what is true of arc: it reads "*" as a wildcard it cannot escape, so such a name is refused by name.

The hostile-zip test has a plainer bug. `QStringLiteral("C:\h.zip")` and `"C:\deep\dst"` are ordinary literals, so "\h" and "\d" are unknown escapes and "\e" in "\evil.txt" is the escape character on common compilers. The archive, the target directory and the path checked for absence are not the paths the test describes. The `exists` check on the evil file in particular asserts nothing useful. Raw string literals fix each one without doubling backslashes. The messages already compared with `"Refused ..\\evil.txt"` escape correctly and can stay as they are.

While in the tests, I will put braces around the loop and `if` in the many-small-files zip test. An `EXPECT_TRUE` with a streamed message inside an unbraced `if` draws a dangling-else warning, and the braces keep the build quiet without changing what is checked.

The tests should establish several things. An lha member whose name holds a "\" comes back out under that exact name. An lha member with non-UTF-8 bytes still extracts through the decoded path. arj round-trips every hostile name, "*" included, keeping bytes and even-second times. The hostile-zip test puts the archive at the real C:\h.zip, leaves only ok.txt in C:\deep\dst, and leaves nothing at C:\deep\evil.txt.